The simulated card's device memory lives in a sparse file, but it is opened by a full path that callers build themselves, not through the checked state directory that the other card files now use. When a read, write or clear fails, most often because the disk is full, the call just returns false. Nobody learns which file failed or why, and the card quietly behaves as if the operation never happened. The device memory file should be opened and named the same way as the other card files, and storage failures should be reported with the file and the error.

Today `DeviceMemory::open` takes a ready-made path and calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It then runs `fstat` and, if the size is not `cSize`, `ftruncate`s to it. Any error goes into `problem` as path plus `strerror`. After that, `read`, `write` and `clear` return a bare false on any failure, and no one records what went wrong. The state directory code now opens the directory without following links and checks that it belongs to this user with no group or other write. A file opened by a path string built elsewhere skips that care.

So I want `open` to take the directory and the card index and let the state directory helpers name and open the file. That means `cardFile` for the name I keep in `mPath`, and `openCardFile` for the descriptor, which probably opens relative to the checked directory. Going by `cardFileName`, index 0 gives plain "device-memory" and later cards get a suffix. I could keep the old signature and have callers pass `cardFile(...)`, but that still opens by path and leaves each caller to get it right. The callers of `open` have to change to pass directory and index, and I still need to look at where they build their paths today. If `openCardFile` fails, it fills `problem` itself, so I just return false. I still set `mPath` first so that later messages have a name.

For failures, a small `failed(int error)` calls `noteStorageFailure(mPath, error)` and returns false. Then every I/O path can end in `return failed(...)` without repeating the reporting. I pass `errno` as an argument at the point of failure, before anything else can overwrite it.

`pwrite` returning 0 is odd. The loop would spin forever on it, so the old code treated it as failure, but there is no errno to report. I report it as `ENOSPC`, since a write that takes nothing is in practice a full disk. A negative return reports the real errno, and `EINTR` still just retries in both loops. In `read`, a 0 return still zero-fills the rest and succeeds. I want the comment to say why that matters now. `clear` cuts the file to 0 and back to `cSize`. On a full disk the first cut can succeed while the lengthening fails, which leaves a short file. Reads then still see zeros, so the memory behaves cleared, but the failure is still reported. On a file system with sparse files neither truncation should need free space, so a report from `clear` really means something odd.

In `open`, I fold the `fstat` and `ftruncate` checks into one condition. The message uses `mPath` and `strerror(errno)`, and no call sits between the failing one and the message. While I'm here I'll brace the single-line ifs in `read` and `write` to match the other code.

Tests should pin down a few things. Device memory still comes back across processes from the state directory under the expected file name, with a separate file for a non-zero index. A file shortened from outside reads as zeros rather than failing. `clear` leaves zeros behind. A write that cannot complete returns false and gets noted as a storage failure against the device memory file, probably checked through whatever `noteStorageFailure` exposes. Forcing a full disk is hard in a unit test. A read-only or too-small file system would do if the test setup allows one; otherwise the zero-length and error paths may need a narrower test.